In ComposeManualEntry, the credits-used and starting-credits fields of a purchase line are read with the general character-by-character number reader. These fields are read on every line that has them, and they nearly always hold a short run of digits padded with blanks. I want those two fields read faster, taking a whole field in one go where its shape allows, with the slow reader kept for anything unusual. The values must match what NumberOf gives for every field text, and no read may go past column 77 of the line.

Today PurchaseFields already reads each field as a 64-bit word, but only to test for blanks. NotBlank loops over fields 1 to 10, loading eight bytes from each field's start. That word holds the seven field characters plus the first character of the next field, which kFirstSeven masks off. Field 11 is handled on its own line: it is loaded from one byte earlier so nothing past column 77 is touched, and the stray leading byte is masked with ~kFirstOne. The credits fields, by contrast, go straight to FieldNumberOf(field) in ComposeManualEntry, so the cheap word load is never used for the numbers themselves.

I plan to give the word reader one job: return field k in the first seven bytes of a word as they stand in memory, whatever k is. For k below kPurchaseFieldCount that is the plain load. For field 11 I load from one byte before the field and then shift the stray byte out: right by 8 on little-endian, left by 8 on big-endian. The field then sits where the other fields sit, and its eighth byte is zero. With that in place, NotBlank becomes one loop up to and including kPurchaseFieldCount with the same kFirstSeven mask, and kFirstOne goes away. A value accessor can then pass the same word to number_detail::ReadDigitRun. If that reader accepts the word, I take its integer as a double. If not, I fall back to FieldNumberOf, so the odd shapes stay on the full rule. I prefer this to adding a digit fast path inside FieldNumberOf, because the word already exists here and the field-11 boundary logic belongs in one place. Both credits fields go through the new accessor. The later check that the value is greater than zero stays as it is.

The edge cases are the eighth byte and agreement on rejection. For fields 1 to 10 the eighth byte is the next field's first character, which can be a digit or a sign. ReadDigitRun must ignore it completely, or a run could seem to continue into the next field. Whenever the word reader gives an answer, that answer must equal what NumberOf says. Where it cannot be sure, it must decline rather than guess.

A test should go through every seven-character field built from blanks, digits, "P", "-", "." and tab, alternating the eighth byte between a digit and "-". Whenever ReadDigitRun accepts, its value must equal NumberOf on the seven characters. It should also pin down that the ordinary shapes, such as all blanks, right-aligned digits, "  10P  ", "9999999" and "  00   ", are actually accepted, so the fast path does not silently decline everything.